The PDF printing tool and the page publishing tool each keep their own private copy of the check that refuses to write output over the question bank. The two copies can drift apart. The tools should share one check so they keep guarding the bank the same way.

Today printPaper has a file-local sameFile. It returns false when the bank is a server name. Otherwise it treats two paths as the same when their absolute paths match, or when both exist and their canonical paths match. publishPaper carries a word-for-word copy with only the comment changed. I'm moving that body into the shared tools header as an inline sameFile, next to picturesBeside and refusing. I'm keeping the logic exactly as it is, so behaviour doesn't move.

The print tool must call tools::sameFile for both the PDF path and, when key is set, the answer-key path, and the publish tool must call it for outputPath. A test should confirm that each tool still refuses with exit code 1 when the output resolves to the bank, including through a symlink. It should also confirm that a server-name bank never counts as a match.